Marker requests (entities, block entities, points of interest, and all three together) are costed only from the size of their chunk rectangle. That says nothing about what building a Java world's records from its region files takes, or whether those regions are already cached. The cost should follow the actual work, and an oversized request should wait its turn instead of being refused.

Today cost_marker_request and cost_get_region_markers_cmd take only the bound arguments. They count regions in the rectangle and multiply a per-region constant by a kind count (1 or 3), capped per answer. A Java region with a large file takes many times its size to build. A region already in the marker cache costs nearly nothing to build. The rectangle sees neither case. So the estimate needs the program's caches and the files' sizes, and the plain CostFn signature cannot reach those.

I will declare one cost function per command taking CommandContext, so each can pass its own kind bit and read c.state's caches. They register through a new state-cost slot that placed_by_cost prefers. The rectangle estimate stays as the floor. For non-bedrock worlds the bytes become the larger of that floor and the file-based build estimate. The result is then capped at the runtime's answer budget, so an oversized request runs alone rather than being refused.

Tests should pin down several things. A cached region should cost less than an uncached one. A bedrock request should keep the rectangle floor. A huge rectangle should be capped at exactly the budget. The combined command's bits should count three kinds.